Saving the settings table from a script can fail as a whole or leave a file that will not load back. Key names are only checked for being strings, so a key containing a line break, '=', a bracket, or an empty or blank section or key part gets written anyway and breaks the file on the next read. A value that passes the text check but makes its line too long fails the entire write. Calling writeConfig without an argument raises instead of logging. Each bad key or value should be logged and skipped on its own, and everything else still saved.

Right now SetConfigSlot refuses a key only when it is not a string. For values it runs ConfigValueText and IniValueText. WriteIniFile is stricter: WriteEntry also rejects a line longer than INI_LINE_LIMIT, and any failure there returns -1 and leaves the file as it was. So one long value blocks the whole update. Keys are never examined. A key with "\r", "\n", "=", "[" or "]" splits the line or turns it into a section line. A blank name is worse, because iniparser strips blanks around names and treats a line with no key name as an error, which makes it reject the entire file.

I'll move the line-building logic out of WriteEntry into EntryLine and have SetConfigSlot call exactly that check. Then the caller and the writer cannot disagree. IsWritableIniValue builds the line from the key without its section (KeyPart, everything after the first colon), because that is how the entry appears under its "[section]" line. IsWritableIniKey rejects the forbidden characters and requires a non-blank section part. It also requires that the "[name]" line (section length plus 2) fits within INI_LINE_LIMIT, and that the part after the colon is non-blank when a colon is present. The header comments on WriteIniFile need updating to refer to the value check. SetConfigSlot logs the same messages as before, now also for an unwritable key.

ScriptWriteConfig currently takes a SquirrelObject, so calling it without an argument probably raises in the binding. I'll have it read the VM stack with StackArgs and pass a null object when no argument is given, so WriteConfigTable logs the problem. Tests should cover these cases: keys with a newline, '=', ']', a blank section, or "sec:" with nothing after the colon are each refused while the other slots still end up in the file. A value whose key-part line goes just past INI_LINE_LIMIT is refused on its own. A section name longer than INI_LINE_LIMIT minus 2 is refused. Calling writeConfig with no argument logs and does not throw.